The chat-scene constants in the suite code have generic names, `kChatExtra` and `kChatAddend`, in an anonymous namespace. Those names can easily clash with, or be mistaken for, chat settings elsewhere. They should read clearly as belonging to the suite's chat scene, and the chat scene's behaviour must stay exactly as it is.

Inside the anonymous namespace, kChatExtra is 160 and kChatAddend is 0x7f4b40bcu. Suite::init passes sceneSeed(kChatAddend) and kChatExtra to chatScene.load when loading the chat scene. The names are bare, while other code probably has its own chat-related extras or addends, possibly under the same names. That invites a clash if headers or unity builds pull them together, and it makes a reader wonder which chat the value is for. I'm prefixing both with Suite, giving kSuiteChatExtra and kSuiteChatAddend. I'm not moving them into the class, because they are file-local tuning values and the anonymous namespace already keeps them private.

The values stay 160 and 0x7f4b40bcu, so the scene seed and extra size do not change. The menu and wall constants (kMenuExtra, kWallAddend) keep their names here. I still need to search the file, and anything that includes or concatenates it, for other uses of the old names. An existing chat-load test should pass unchanged, since the seed and the extra size are identical.